Reading the SMB credentials file has two entry points. One reports a skip as a structured reason. The other fills a message string. They say the same thing twice, and both must be kept in step. Callers and tests should use the structured form alone and turn it into text when they need to.

Today ReadSmbCredentials(path, skipped) does the work. It returns the login or records an SmbCredentialsSkip with a reason, such as kNoUser. The overload taking a std::string* refusal only calls it and writes CredentialsSkippedText(*skipped) into *refusal when a skip happened. That wrapper is the only reason this file includes platform/smb_words.h, so that include goes with it. The wrapper's declaration and its comment in the header go too. Probably no production caller relies on the string form, but I still need to check the whole project before dropping it.

The tests are what used the string overload. The table test drops its parallel "again" call and its "untouched" check, and now compares CredentialsSkippedText(*skipped) directly. The mount-cifs test builds the refusal text from skipped itself. It now asserts that no skip is recorded when a login is read, and none for a missing file either, matching the old empty refusal.